While the sync receive section is receiving and restoring a data set, its progress bar gives no sense of how far things have got. Once the received archive is being restored, the bar should show real progress. While the archive is still arriving, it should stay a busy indicator. Its accessible name should say which phase is under way, so screen-reader users can tell the two apart.

Today _zeige in SyncEmpfangSektion only toggles the visibility of m_fortschritt's parent, based on m_empfaenger->empfaengt(). Its range and value are never touched here, so it cannot show how far a restore has progressed. While the archive comes in, its total size is not known on this side, so no real fraction exists for that phase. Only the restore can report a fraction. The receiver therefore exposes anteil() as an optional fraction from 0 to 1, and it is empty while the archive is still arriving.

In _zeige I map that optional directly. If it holds a value, the range is 0 to 100 and the value is the rounded percentage. If it is empty, the range is 0 to 0, which makes Qt draw a busy bar, and the value is 0. The accessible name switches between "Datenbestand wird empfangen" and "Datenbestand wird eingespielt". The receiver still needs to set and reset m_anteil and probably signal the change so that _zeige runs again. A test should pin down that an empty anteil gives range 0 to 0, that 0.5 gives value 50 of 100, and that the accessible name follows the phase.